Parsing a chat in place, with the arena being the text's own buffer, can give wrong results. Near the start of the text the output trails the bytes still to be read by only a few bytes, but the line copy behaves as if output and input were separate buffers: it writes whole blocks ahead of the copy and copies overlapping characters as if they could not overlap. Unread text can be overwritten before it is read. An in-place parse should give exactly the same result as a parse into a separate arena. When a line turns out to be malformed, the parser should also report how far it got, so the read can resume after repair.

`copyPlainRun` copies runs of plain bytes in 16-byte SSE2 blocks, or in 8-byte words where SSE2 is not available. It always stores the whole block and then looks for the first stop byte. Its own comment says up to 16 bytes past the copy may be overwritten. That is harmless when `out` is in another buffer. In place, `out` sits a short way behind `p`, so a block stored at `out` reaches into bytes at `p` and beyond that have not been read yet. The read that resumes after the stop byte then sees the copy instead of the source. In `copyNormalizedLine`, the Keep action uses `memcpy` for multibyte characters. With `out` a byte or two behind `p`, the source and destination overlap, and `memcpy` is not defined for that.

The quantity that matters is how far the copy trails the text, and within a run that distance never changes. I'll compute it once as `p - out` in `uintptr_t`. Plain integers avoid pointer subtraction across unrelated buffers. If the two pointers lie in different buffers, the value is arbitrary. A value that only looks small just sends the run to a slower path that is still correct, and a value that wraps around to something large takes the fast path, which is fine for separate buffers.

I'll pick the path from that gap. With a gap of 0 (copy at `p` itself), a store writes back the bytes already there. With a gap of at least 16, the 16-byte store ends at or before `p`, so it only touches bytes already read. Both cases keep the SSE2 loop. The word loop needs a gap of 0 or at least 8, so a gap from 8 to 15 skips the SSE2 loop and goes straight to words. A gap from 1 to 7 gets a byte-by-byte loop that stops at a byte of 0x80 or above, LF or CR. That should match what `stopBytes` flags, but I'll confirm it. Unlike the block loops, this byte loop runs right up to `end` instead of leaving the last few bytes, so I need to check that the caller's tail handling copes with a run that reaches the end. Small gaps occur only near the start of a text parsed in place, so going byte by byte there costs little. I'd rather do that than load a block and store only the valid prefix, which would complicate the hot path for every run.

For Keep, `memmove` is the plain answer. It handles the one- or two-byte trailing overlap, and the sequences are short, so it costs almost nothing.

On a malformed sequence, the early return currently sets only `malformed`. The new in-place repair resumes from the offset where the read stopped and keeps the bytes written so far. To do that it needs both positions, so the malformed return must also fill `contentEnd` with `p` and `out` with `out`. Otherwise the caller would read stale or default values.

Tests should pin the in-place result to the separate-buffer result. The fuzz target can parse the same text behind a long dropped line, so the arena trails by more than any line, and compare that with the in-place parse. Any byte overwritten before it was read shows up as a difference. I'd add targeted cases for gaps of 1 to 7 and 8 to 15 near the start of a text, accented and other multibyte characters kept right after the header, and a malformed sequence early in the text, to check that the read resumes exactly where it stopped.